The machine build sequence never constructs the mechanism's actuators: the colour LEDs and their sensors, the DC motors and choppers, the encoder slits, and the fans and clutches. The self-diagnosis now wants to drive and read these devices by id. For that to work, they have to exist and be correctly ordered when the machine starts up.

Today g_aMachineBuildSteps goes straight from the A/D sensors to the steppers and their ramp tables, then to the donor managers. None of the actuator objects is built anywhere in that sequence. The diagnosis table is gaining entries that point at objects like g_ChopMotorRibDstL, g_DcMotorHeadL, g_FanHeadL and g_ColorLedRedL. Those objects have to be constructed before anything uses them. The constructors probably live behind the machine_actuators header, so this file needs that include.

The order inside the new steps matters. Each colour LED comes before the sensor that reads it, and each motor comes before its chopper. The slits depend on their choppers, so slits follow motors. Fans and clutches stand alone. I put all of this after the A/D sensors and before BuildSteppers and the ramps. That keeps the existing stepper, ramp and donor-manager steps in their current positions, and it avoids guessing whether the later steps depend on anything new. I keep each group as its own Objects step with a descriptive label rather than one combined step, so a failed build names the group that failed. A test should check that after the build, each actuator behind a diagnosis id is constructed. Whether the donor managers rely on the colour objects still needs a look.